Every change to the inventory and its persisted state is written to the state file on the GUI thread, and that thread waits until the write finishes. When the disk is slow, the interface freezes. Writes should happen in the background. The existing ordering guarantees must still hold: a privileged helper request may leave only once its journal is on disk, and a transaction is reported as committed only once the commit is on disk. A write that fails must still undo or report its change. The store must also never leave a file that would make the next launch finalise a transaction twice.

Today `saveState` builds a `PersistedInventory` from the members and calls `writeStateFile`. That call runs on the GUI thread and returns the outcome straight away. The `begin…` steps rely on this. `beginTrashRecovery`, for example, sets `m_pendingPrivilegedTrashRestore`, saves, and on failure puts the previous journal back and reports `saveFailure`. Only after that does it return the request, which the caller sends to the helper. The `complete…` and finalise steps, the cleanup-run history saves and `setFormatProtection` all follow the same pattern: save, look at the result, put back on failure.

The only way to move the write off the thread without breaking those guarantees is to have the write report back when it is done. A fire-and-forget write is not enough. A request could reach the helper before its journal is on disk, and a crash in that window would leave moved bundles with no record of them. So I'll hand a copy of the state to a `StateWriter` together with a completion that runs on this thread. `saveState` takes a `SaveCompletion`. The begin steps take a `Send<Request>` that receives the request once the journal is written, or none after a refusal or a failed write. The complete steps take a `Committed` callback that fires exactly once. The begin functions still return the request with its journal set, so existing callers keep compiling. Callers that drive the helper, such as the permanent quarantine run, must move their sending into `send`.

Finalising is the hard part. The journal and the finalised records must never appear together on disk, because the next launch would then finalise the transaction again. While the commit's write is in flight, the journal has to stay set in memory so that no other transaction or scan starts. So I keep a set of closing transaction IDs, and `persistedState` leaves those journals out of what it hands to the writer. If that write fails, I can put the inventory back only if nothing newer was handed to the writer in the meantime. Any newer state already contains the finalised records, so putting back would lose them. A save counter tells me which case I'm in. When later states exist, the records stay and the journal stays out of every write, and the next launch settles it from whichever of the two the file holds.

Start-up must stay synchronous. Loading and `resolveLaunchJournals` should finish with a known outcome, so the writer is created only after them. Until it exists, `saveState` writes inline. A store blocked by an unreadable state file never gets a writer, so `writeStateFile` refuses and the completion runs immediately with that refusal. The destructor has to wait for the last write. `waitForIdle` provides the same wait to callers that need it.

Other parts need the same treatment. `saveCleanupRunsWithHistoryLine` gets a revert callback and a `then` through a general `saveOrRevert`. `beginCleanupPresetRun` reports its id only once the run's record is on disk. Preset child transactions need an unlink step when their journal write fails. The permanent quarantine chain is split so its second phase starts from a completion. `setFormatProtection` now reports only that the change is in effect, and puts it back if the write later fails. The journal-writing part of each begin step moves into one `writeJournal<Kind>`.

Tests should cover several cases. A failed journal write gives `send` none, restores the previous journal, and leaves no request sent. `then` runs exactly once, and only after the commit is written. A state written while a commit is closing carries no journal for it. A failed commit write with no later saves restores the inventory, while one with later saves keeps the records. A blocked store calls completions immediately with the refusal. After `waitForIdle`, the state on disk matches memory.